Without a display, the editor answers only a bare --help or --version. "quillon82 --bogus" or "quillon82 -style fusion --version" fails trying to reach a display instead of printing the error or version. Every such answer should work headless, with Qt's own options still honoured.

Right now main parses the raw argv before QApplication exists and returns early only when the action is Print and printed succeeds. Qt's options such as -platform or -style are still in that list, so parse probably takes them as mistakes. Anything that is not a clean Print waits for QApplication, and that needs a display. I could drop the Print check and report every error early. That would reject -style too, so first I strip what QGuiApplication, QApplication and the X11 platform would take: options with a value (separate, or after '='), and flags, with one dash or two. The stripping stops at "--", so files named like options survive. Names such as -platformx or our own -v must stay.

printed probably has to handle the error action as well as Print, and that needs a look. Tests should check the stripping cases directly. They should also run both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit codes and output for an unknown option, -v, and --version after a Qt option.